Composing a page that carries a photo costs far more memory than it should. Today the whole JPEG is decoded into one buffer, and then a full page-sized frame is filled with the background colour and the scaled photo is drawn into it. A page is mostly background, and transitions keep two of these pages alive at once, so this waste shows up on small devices. Composing should keep only the picture's own pixels and decode the photo without holding all of it at once. The page should still read pixel for pixel the same as before, including to the transition renderer.

At present ComposePageImage builds a Frame of pageWidth by pageHeight filled with layout.background. It reads the JPEG header and works out the cell and the shown rectangle. It then calls DecodeJpeg, which returns an RgbImage holding the entire decoded photo. DrawScaled scales that photo bilinearly into the page, clipped to the visible part of the cell. So the peak memory is one full page of 32-bit pixels plus a full RGB copy of the photo, even though the photo is at most a little larger than its shown size. Most of the page is one colour repeated.

The page does not need to be stored as pixels. It can be described as a width and height, a background colour, and a rectangle holding the picture's pixels. I want a small page type that owns a Frame only for the intersection of the shown and visible rectangles, plus a single background row. Readers then get runs. RunAt(x, y) returns a pointer and the end of the stretch that comes from one source. Outside the picture's rows, or to the right of it, that is the background row up to width_. Left of it, the background row stops at r.x. Inside it, the picture row is read in place and stops at its right edge. CopyRow and CopyTo are built on runs so callers that want plain pixels still get them. Plain Frames need a constructor too, with the whole frame as the picture.

For decoding, the bilinear filter only ever needs two neighbouring photo rows. The decoder can therefore hand over rows one at a time, and a row scaler keeps only the previous and current row. For each picture row still pending, it computes y0 and y1 from SourcePosition. It stops as soon as y1 is later than the row just delivered. It takes the upper row from current_ when y0 equals the current row, which happens when y1 is clamped at the last row, and otherwise from previous_. Column positions are computed once, when row 0 arrives, because only then is the photo's decoded width known. In the decoder, I will allocate the scanline buffer from libjpeg's own image pool, so an error that leaves by longjmp does not leak it.

There are edge cases to handle. If the intersection is empty I return the background page rather than building a zero-sized Frame. If decoding throws partway through, the partly written picture is thrown away and the background is returned, as before. The page constructor should zero both dimensions unless both are positive, and it should drop the picture rectangle when the picture is empty, so RunAt never points into a missing frame.

Other code has to follow. The transition renderer's Start and its stored old page switch to the new type. DifferingArea can no longer index two rows directly. Instead it walks the pieces where both pages read from one source each. It finds the first differing pixel from the left and keeps the last differing one, which gives the same span as before. The rest of the renderer's pixel copying probably needs the same piece-wise treatment, and any other caller of ComposePageImage still needs a look.

Tests should pin down that the gray photo fitted to the width gives a picture rectangle of 0, 100, 800, 400 and holds exactly 800 by 400 pixels. The red photo fitted to the height should cover the whole page. The sampled pixels should come out as before. A direct test of the page type should check that runs split at the picture's left and right edges, that a picture pixel is read in place, and that CopyTo, Pixel and a partial CopyRow all agree and leave the rest of the target untouched.